When a drive answers SMART READ DATA but not READ THRESHOLDS, the SMART attribute table in the GUI shows each threshold as a number and each status as Passed. That misleads users into trusting a check that never happened. The table should make the missing threshold and the unknown status visible.

In Show_Smart_Rows each attribute row writes row.values.Threshold into column 5 as a plain number. Column 7 shows "Failed" only when row.state is Attribute_State::Failed and shows the passed text otherwise. So when the drive sent no thresholds, the grid shows whatever Threshold holds and calls the attribute passed. There is now a Threshold_Known flag and an Attribute_State::Unknown state, and the console report and JSON output use them: "---" or null for the threshold and "Unknown" or "알 수 없음" for the status. The GUI should match those. I'll show "---" in column 5 when Threshold_Known is false. Column 7 will check Unknown before Failed and use tr("알 수 없음"), the same Korean string the console uses, so translations stay consistent.

Current, Worst and Raw_Data stay as they are, because the drive did report them. Row colouring still goes through Colour_Row(row.concern), and I should check whether concern handles missing thresholds sensibly. The decoded-value tooltip is unaffected. The CLI test already covers JSON and text output. A GUI check that column 5 reads "---" and column 7 reads the unknown text, rather than passed, would pin this down.